Extraction reads only the Unicode path from an entry's extra field. ZIP64 entries, whose sizes live in that field, and AES-encrypted entries cannot be handled yet. The extractor should take all of these from the extra field and still resolve UTF-8 names exactly as before.

Today the name resolver reads the extra field itself. It goes through the input buffer, which is free between entries, and looks for a Unicode path field in the first 2048 bytes. That read leaves the archive positioned at the entry's data. This worked while the name was the only thing taken from the field. Now ReadLocalEntry also needs the ZIP64 sizes and the AES field from it. The archive is read forward, so the field cannot be read a second time. I therefore move the reading into one step that runs first and gathers everything. Name resolution then only turns the name it found into UTF-8 in the name buffer.

The resolver's comment has to change to match. It must say that the resolver runs after the extras are read and before anything else reads the archive, probably because the field's bytes sit in a buffer that the next read overwrites. The rejection rules stay as they are: an invalid UTF-8 name, a field that is empty or longer than 200 bytes, and an invalid code-page name without the flag. A test should pin down an entry that carries both a ZIP64 field and a Unicode path field, and check that the sizes and the UTF-8 name both come out right.